Today a TKsHook and a TVnHookComponent placed on the same control end up in two separate hook lists, each with its own control hook, so the two families never share a chain. Hooks should instead join one chain per control, whatever their kind, with the hook attached last seeing a message first. The markup renderer's hooks should join the same chain. Unhooking in reverse order must still give the control its original procedure back, and the single process-wide list must still be freed once it is empty and at shutdown.

Right now TCustomMessageHook keeps a family_ value that it gets from its constructor. Hooked, Hook and Unhook all use it to pick one of two TKsHookList instances. Unhook does the bookkeeping itself: it finds the control hook, checks that it contains this hook, removes it, drops the control hook through RemoveIfEmpty if it is now empty, frees the family's list if it holds no control hook, and then calls DoUnhooked. Because there are two lists, a Ks hook and a Vn hook on one control each subclass the control separately.

The fix is to make the hook list a single process-wide list and move the chain bookkeeping into TKsHookList as static Attach, Detach and Attached. I don't want a second copy of this logic in the component: the markup renderer's hooks must join the same chain, and they are not TCustomMessageHook descendants. Detach returns whether it actually removed the hook, so Unhook calls DoUnhooked only in that case, as it did before. Attach returns early on a null control. Hook still checks Hooked before attaching, so a second Hook call adds nothing.

Every subclass constructor has to drop its family argument, and the list code must lose its two-slot storage and the per-family exit procs. With a shared chain, RemoveIfEmpty should drop a control hook only once it is no longer installed, and the list's destructor should release each control hook so the control gets its procedure back. Tests should check that Ks and Vn hooks on one control give a single control hook, that messages reach them in the order "vn before, vn message, before ks, control, after ks", and that unhooking in reverse order restores the original procedure.